Some documents make the preview readers use far more memory or time than the file justifies. A binary property list can point at one large object from thousands of places. A web archive can hold a page with tens of thousands of nested tables, a hundred thousand unclosed tags, or tens of megabytes of formatted paragraphs. Reads should stay within memory that follows the file's real content and should end within bounded time. A read that is cancelled should stop promptly. Pages with tags left open should keep the shape a browser would give them.

My guess is that the binary property list reader turns every object reference into a value of its own. An array of 99,999 references to one 1 MB data object would then become about a hundred gigabytes of copies, even though the file holds that megabyte only once. The same cost probably applies to a four-million-entry array or a two-million-pair dictionary whose entries all point to one small integer or string. The result there is not huge values but millions of entries that nobody needs for a preview. I want to check the reader to confirm this. The fix the tests should demand is that memory tracks what the file actually stores.

For the reference case I want one stored object to map to one value, however many numbers refer to it. PropertyListObject is dereferenced with an arrow, so it is probably a shared handle, and sharing it is cheap. The test can then check that every member of the array equals the front member. Rejecting lists with many references would be simpler, but the 1,000-reference and 99,999-reference cases are legitimate files and should read. Their growth should stay under 16 MB and 24 MB. The four-million and two-million cases are different: even shared, their entry tables are oversized, so those should be refused and stay under 40 MB. That implies the reader needs some cap on total entries as well as sharing. I still need to decide where that cap sits.

The web archive path renders HTML, and the hostile shapes here are deep nesting, endless unclosed paragraphs, list items and divs, and a 48 MB page of styled paragraphs. These probably hit recursion or per-level state that grows without limit. Each case should finish within a minute, which is a deadline for a hang and not a speed measure. Growth should stay under 600 MB. The text must start with the expected words and be no longer than DocumentLimits::kMaxTextLength. A depth limit must not throw text away: a string inside 200 nested divs still has to appear.

Cancellation matters because a preview the user has moved away from should not keep working. DocumentReadOptions already takes a cancelled flag. I'll run the read on a detached thread that owns its state through a shared pointer. If the read hangs, the test fails without destroying state the thread still uses. For a page of 5,000 tables followed by 300,000 paragraphs, setting the flag should end the read within 10 seconds with no result. The parsing loops probably need to check the flag more often than they do now; that still needs a look.

Whatever replaces the current HTML handling has to keep the shape a browser gives. A paragraph inside a paragraph closes the first one, and so do open list items and table cells. Scripts, iframes, svg, select and comments are left out. A stray angle bracket is kept as text, and a ">" inside a quoted attribute does not end the tag. A page cut off inside a tag keeps what came before it. Table header cells are bold and data cells are not. I'll pin each of these with its exact expected text.

Memory is measured with the peak resident size, reset before the read. Where that can't be reset, the plist test skips and the page test checks only time and text. Other readers, such as RTF code pages, ODT and Word nesting, and a FIFO swapped in at a path, get matching tests alongside this work.